The envelope can only be advanced one sample at a time through process(), so any voice that fills a block pays branch and state checks on every sample. That happens even while the envelope is just sliding along a decay or release, or holding sustain. Callers need a per-block way to fill a buffer of envelope values, stopping once the envelope goes idle. They also need a way to step past samples whose values they don't need. Both must give bit-identical values and state to calling process() sample by sample.

Today, process() runs the whole state machine on every call. It handles attack, decay, sustain, release and fade, and advance() adds an increment looked up per segment time, with the fade time as a special case. Much of an envelope's life is spent in stretches where nothing can end: sustain holds a constant, and decay or release only moves the phase forward until it reaches kSegment. I'll add a block run() that reports how many samples it wrote, so the caller knows where idle began, and a skip() that computes only the final value where it can. First I'll pull the increment lookup out of advance() into step(). That lets me ask how many increments still stay below kSegment, which is (kSegment − 1 − phase) / increment, capped at n. An unprepared envelope has a zero increment, and I treat that as steady for all n samples. I'm not choosing a closed-form value per segment, because exact equality demands the same arithmetic process() uses: phase masked, scaled, curved, then mixed.

Everything else still falls through to process(): attack, fade, and the sample that crosses a segment end. A test should compare run(), skip() and plain process() bit for bit. It should cover linear and curved settings, fade-length times with sustain 0, and several block lengths, with a release and a retrigger in between. Returned counts and states must match too.